Several dialog test files each carry their own private copies of the same helpers. These read what a control displays, press a button by its id, script the user's "Stop" press during a loop, and set up a workspace with that scripted event pump. The copies have already drifted: some read only labels, some only line edits. Each test should use one shared, consistent set of these helpers, so fixes land once and all dialog tests read controls the same way.

This guider dialog test defines `shown`, `click`, a `ScriptedPump` and a `DialogEnv` in its anonymous namespace. `shown` tries a QLabel, then a QLineEdit, and falls back to "<no control>". `click` finds a QAbstractButton and fails via QVERIFY2 if it is missing. `ScriptedPump` processes Qt events and counts each abort check, runs `onCheck` with that count, and never asks to abort. `DialogEnv` builds a temp root, a virtual clock, the pump, a beeper and a messenger into a Workspace. The filter-progress test carries an almost identical copy. Other dialog tests have narrower `shown` variants that read only a QLabel or only a QLineEdit and fall back to "<no field>".

I am moving these into a shared support header under vesperin::testing and pulling them in with using-declarations, next to `byId`, `screenshot` and `whenModal`. The shared `shown` should keep the label-then-line-edit lookup. That way it serves the tests that used a narrower variant. I have to check that none of their assertions relied on the "<no field>" text. `ScriptedPump` must keep calling `processPending` before counting. Then "Stop" clicks scripted in `onCheck` reach the dialog, and the checks count stays one per call. The existing tests that press Stop after N checks then pin down that behaviour.

While here, the same "sunken centred field" label is built by hand in several dialogs and in the guiding display. A shared `makeField` next to `makeStatic` removes those copies too.